An account stored with a currency that no amount can be held in, such as a blank currency or GBX (GBP quoted in pence), can arrive from an older image or a backup. Such an account should not break the cash ledger for the other accounts, and it should not break the negative-balance check either. When someone tries to record a cash operation on that account, the user should get a Polish message on the accountId field. The message should name the account and its currency and say the currency must be fixed in Settings.

Today `buildCashLedgerRows` and `findLowestNegativeBalance` skip only liability accounts. Every other account has its running balances computed. For an account whose currency is blank or GBX, building money in that currency probably throws a CoreError from `Money::zero`, and that takes down the whole ledger or the negative check. `requireCashAccount` rejects only missing or liability accounts, so a deposit onto such an account gets as far as the money code and fails there with a generic error.

I'll test whether an account can hold money by calling `Money::zero(account.currency)` and catching CoreError. I prefer this to a hand-kept list of bad codes, because the money layer already decides what it accepts. One predicate, `inCashLedger`, will combine "not a liability" with that test, and both loops will use it. `requireCashAccount` will refuse the account with "Konto „name” ma nieprawidłową walutę „…” — popraw ją w Ustawieniach" on accountId. Account validation also needs to stop new GBX or ILA accounts from being created, using the major-currency lookup; that is a change in another file.

The test inserts a GBX account and a blank-currency account next to a normal account "k". It should pin down four things. First, the unfiltered ledger returns only k's row. Second, filtering the ledger on gbx returns an empty array. Third, a deposit onto either account is refused with a message that starts "Konto „". Fourth, checkNegative for deleting the GBX account's transaction returns null instead of failing.